Today a listing's reading choices (archives, descriptions, tags) are kept in the general settings store, keyed by the listing's file name. They are not kept with the listing. So when a listing is renamed, updated, deleted, or fails to write, the choices can drift out of step with the listing or be left behind as orphans. The choices should be kept together with the listings, so that Update and Verify read a disk again as it was first read. The Properties dialog should also show them.

Right now each listing's choices live in the settings store under "Reading-" plus its file name. That makes every caller handle them by hand. Add new has to call RememberScanOptions after SaveListing. CompleteUpdate has to copy the choices to the new file name and then forget the old key. deleteListing has to call ForgetScanOptions. Each of these steps can be skipped or can run out of order with the file write. One example: a listing that cannot be written at once is still added, but the choices are saved straight away under a file name that may never hold anything. The cleaner home is the catalog store, which already owns the listings. The choices become an extra of the listing, and they travel with it through ReplaceListing and AddListing.

So the header stops taking a file name. RememberedScanOptions and ScanOptionsFor take the store and the disk node. A pure helper, WithScanOptions, sets the reading entry on a ListingExtras value, and the store then writes it atomically with the listing. Remember and Forget go away. CompleteUpdate passes new extras only when choices were given, otherwise nullopt so the old ones are kept. VerifyScanOptions takes the made options instead of a file name. A listing with no "reading" extra must still give nullopt, which becomes defaults. Tests should cover a round-trip through WithScanOptions and RememberedScanOptions, that Update keeps the choices when none are given, and that a listing without them reads with the defaults.